When REDDITI.PER is damaged, loading it today shows nothing. The header fields and incomes that read fine before the bad item are thrown away. A save with no case loaded also reads the header on its own and quietly ignores errors. What read cleanly should reach the window, and a save should know the file was damaged before writing over it.

Right now there are two readers of the file. LeggiRedditi builds a fresh CasoRedditi, and LeggiTestataRedditi reads only the first line; both go through the local helper Testata. When dati.testo(), dati.intero() or dati.reale(0, kRedditoMassimo) throws, the half-built CasoRedditi is lost with the exception, so the window gets nothing from a file that fails halfway. I plan to have LeggiRedditi fill a CasoRedditi passed by reference. It clears caso.redditi first, then writes each header field and each income as it reads them. If something throws, caso keeps everything read up to that point, and any header fields not yet reached keep their old values. The other way would be to return a partial result alongside the error, but filling by reference fits the existing throw contract better.

Because the header is now read inside LeggiRedditi, I can drop both Testata and LeggiTestataRedditi. The window's save path will read the whole file through the new form. Callers and tests need updating to match. A test should check that after "1", "2" and then "x", the function still throws, and that caso ends up with the header and incomes {1, 2} in place of the {9, 9, 9} that were there before.